With several sensors sharing one line, the parser currently takes 68 frames addressed to other devices as if they were answers from ours. They get counted, they stop the answer timer, and their data is accepted. Frames from other addresses should be ignored when we talk to a single device. The window that shows the whole line should still see every frame.

Right now complete68Data and complete68Short never look at the address byte. Each one stops the answer timer through m_owner and resets the state to RxIdle. complete68Data also increments m_counters.m_frameCount and then goes on to process the frame. On a shared bus, a neighbour's reply therefore ends our wait early and can feed us the wrong data. The header says Modbus is already restricted to the device's own address, so only the 68 path has this gap.

I'll add a small check that compares m_rx.buffer[k68Address] with m_protocol.deviceAddress, loaded relaxed like elsewhere. The check only applies when an opt-in flag is set, because the window still wants every frame and this can't be an unconditional filter. A foreign frame still finishes its trace line and returns the parser to RxIdle, so the next frame is hunted normally. It must not touch the counters or the timer. Callers that want filtering still need to turn the flag on. Tests should cover a foreign frame, both short and data forms, which leaves the frame count and timer untouched, an own-address frame which behaves as before, and the flag off which accepts everything.